In the chain-weighted index code, the per-period tail loop that finishes off the periods left over after the vector blocks is written out in full twice: once after the portable lanes version and once after the AVX2 version. Both copies must give exactly what the vector lanes give for each period. That covers the gap test on the index rounded to float, a missing quantity and price at a gap, and the nominal sum always kept. Keeping two hand copies in step is fragile. I want one statement of the single-period rule, shared by both tails, with identical results.

Today chwtresultslanes and chwtresults8 each end with the same scalar loop over the remaining t < n. Each iteration casts Q[t] to float and tests it with ismissing. It writes MISSING or the float index into qi, and MISSING or nominal[t] / Q[t] as float into pi. It always writes the float of nominal[t] into ni. The two copies are identical now, but nothing ties them together. A later fix to one could silently make the AVX2 tail disagree with the portable one, or with the lanes rule the comments describe. That rule is the gap test on the rounded float and the price computed in double before narrowing.

I'll factor the body into one small inline function next to scalegaps. It takes Q, nominal, the index t and the three output pointers, and writes element t. I pass t rather than pre-offset pointers so that each call site reads as a one-line loop over the same arrays the vector loop uses. I'm not making the tail a lanes call with a count of one. The plain scalar form is the clearest reference for what each lane should compute, and the comment says so. The function needs no target attribute, so it can be called from both the avx2-targeted function and the generic one. The chwtresults16 tail probably has the same loop and is worth a look, so it can use the function too.

Edge cases to keep: a gap still gets MISSING for the price even though dividing by the gap value would produce a number. The division stays in double, and ni is written unconditionally. A test should run n values that are not multiples of the block width, with gaps in the tail positions. It should check that the qi, pi and ni outputs match bit for bit across the lanes, AVX2 and AVX-512 paths and a pure scalar run.